When the display is drawn at a size other than 1024x768, clicks can land on the wrong element. A window pixel that shows part of a button can map back to the neighbouring display pixel, outside that button. A click should hit whatever was drawn under it, at every window size and with letterbox bars.

WindowToDisplay converts a click by scaling linearly: (window.x - fitted.left) * kDisplayWidth / fitted.width, and the same for y. Drawing goes the other way through DisplayProjection. DeviceX and DeviceY floor display_x * fitted.width / kDisplayWidth onto whole device pixels, so each display pixel covers the device pixels from DeviceX(x) up to DeviceX(x+1). The two roundings disagree. When the display is shrunk, two display pixels snap to the same device pixel, and the later one is drawn there last. The truncating division returns the earlier one, so at half size the device pixel 256 maps to 512 instead of 513.

The fix is to give the projection a true inverse, DisplayX and DisplayY: the last display pixel whose left or top edge snaps at or before the device pixel. That is the largest p with p * fitted < (device + 1) * whole, computed with FloorDiv in long long so negatives and pixels in the bars are handled. WindowToDisplay should then call this inverse instead of keeping its own formula, so input and drawing share one rounding. The existing letterbox expectations at half size change to 513/385 and 1023/767.

A test should sweep many window sizes plus odd fits such as 1366x768, 333x250 and a whole-pixel fit with bars. For every display pixel, it should assert that every device pixel it covers maps back to it. It should also check that the pixel just left of the fit maps to -1, and that the right edge maps to kDisplayWidth or beyond.